When a hooked fish is reeled close to the boat, the fight camera keeps its usual distance behind the fish and ends up inside the angler. The player then sees the angler's model from the inside instead of the fish. The view should stay clear of the angler. As the fish nears the boat, it should be watched from beyond it, looking back toward the boat.

`FightView` now aims for a point `followDistance` behind the fish. That point lies along the level direction from the boat to the fish, or from the camera if there is no boat, and sits `followHeight` above the fish. Far out this is fine. But as the fish comes in, that point slides back through the angler. Once the fish is nearer than `followDistance`, the point lands at the angler or behind him.

I'll measure both the fish and the angler along that same line and cap the back distance. The camera must stay a fixed clearance, 1.5, beyond the angler. The cap may go to zero or below. At zero the camera sits over the fish. Below zero it passes the fish and looks back at the boat. That keeps the camera on the line, so it still frames the fish and the boat. Pushing it sideways or shortening `followDistance` for good would not do that. Without a fisherman, nothing changes.

The look-at logic probably handles the reversed heading, but I'll check it. A test should place the angler slightly ahead of the boat and move the fish from far out to right at the rod. It should check where the camera settles, that it stays at least 1.5 from the angler, and that it faces the fish from either side.